During a duplicate-photo scan, the first step (reading the files) reports no real percentage, so its progress sits at 0 % for the whole step. On a large library that looks like a hang. Later steps can also look stuck at the start, because each one is held back until it passes the last step's final value. Each step should instead show its own progress from 0 %. Users also want running counts: how many files the scan found, how many it has read, and how many have gone into duplicate groups. These counts should start from zero on every scan and show their final values when it ends.

Today `DuplicatingSink` treats step 1 differently from steps 2 and 3. For step 1 it records `m_iScannedImages` and `m_iScannedBytes` from `i64Done` and `i64Bytes`. The only progress it emits is `sigProcProgress(1, 0)` under the condition above it, because the step report gives no total for that step. For steps 2 and 3 it divides `i64Done` by `m_iStepTotal`. It then pushes the result through an inline compare-exchange loop on `m_iLastProgress`, which only emits when the value goes up and never emits 100. So step 1 has no percentage to report.

`StepFinished` emits 99 for the step that ends, but it never resets `m_iLastProgress`. Whatever value the previous step reached therefore blocks the next step until that step climbs past it. That fault is already there between steps 2 and 3. It would also appear between steps 1 and 2 once step 1 starts raising the value.

The engine's extras interface now offers `GetScanProgress`. It fills counts for the files the walk found and the files read so far, it is thread-safe, and it is cheap enough to call on every step report. I will use it for step 1 rather than counting files myself. A second walk, or a guessed total, would be slower and would disagree with the engine. I will move the compare-exchange loop into a `raiseProgress` helper so that step 1 and steps 2 and 3 share the same monotonic rule. I will reset `m_iLastProgress` to 0 in `StepFinished`, right after the 99 is emitted. That is the one point where a step is known to end. Resetting it inside the sink would mean detecting a step change there, which is harder.

Several edge cases come up. The found count is only known once the walk is done, so it may be 0 for a while. I will compute a percentage only when it is above zero, which also avoids dividing by zero. The engine's read count and `i64Done` may not match exactly. I will take the larger of the two as the read count, and clamp it to the found count so the percentage can't go above 100. `raiseProgress` still never emits 100, and the finishing 99 keeps its role. `m_pExtras` may be null. In that case the read count falls back to `i64Done` and step 1 behaves as it does now. The sink runs on the worker thread, so the new counters should probably be atomics, like `m_iFoundFiles.load()` implies. The header declaring them needs a look.

For the counts, `onTaskStartScan` will zero found, read and grouped files and request an update so the display clears at once. `OnGroupCreated` and `OnFileJoined` will each increment the grouped count, but only when `queueIntake` accepts the record. That keeps the count in step with the existing totals. `onScanFinished` flushes the new notice next to the totals notices, so the final numbers are always delivered. Elsewhere, `m_pCountsNotice` has to be declared and constructed, `raiseProgress` declared, and the counts exposed to the UI. I still need to check how the other notices reach their listeners and follow that pattern.

A test should check several things. With a fake extras object whose found count grows, step 1 should emit rising percentages that stay below 100. It should emit nothing while the found count is 0. It should keep working when `m_pExtras` is null. After `StepFinished(1, …)`, step 2 should be able to emit a value lower than step 1's last one. At scan start all three counts should be zero. The grouped count should equal the accepted group creations plus the accepted joins.